The list box's on-screen list is changing: it will no longer be the list box's own window, and it may not exist until the list is first shown. The list box tests still reach the list by casting that own window, so they need another way to reach the real list.

Both list box tests get the on-screen list with static_cast<QListView*>(l.qwidget()). That only works while the list box's own window is the QListView. The list box is moving to an outer window that holds an inner toolkit list, and that inner list is made on demand. After the move, the cast would point at the wrong kind of object. The header gains View(), documented as returning the toolkit list and making it now if the list has not been shown yet. So I switch both tests to it.

I could have searched the children of qwidget() for a QListView instead. That fails when the view does not exist yet. The reorder test never shows the list before it reads the view, so the search would come back empty there. View() builds the view first, which covers that case.

The combo scroll bar test and the paint-counting benchmarks also reach the list through qwidget(), and they move to View() together with this file. The Widget filter changes as well: input is now routed from the adopted inner window, while resizes still come from the outer one.

The tests still have to pin the same things. Rows appended quietly must reach the view in one go. A bad Reorder must return false and leave both the rows and their data unchanged, as seen through the real view.